The FUSE test server that simulates a hanging disk holds every read while its hold flag file exists. That makes it impossible to test a scan that reads part of a disk fine and then hangs on a later region. An example is a deep scan stopped while a read past the volume hangs. The test disk should hang only within a chosen byte range and keep answering everywhere else. Tests also need to know how many reads have been held.

Today `Read` parks a request in `held_` whenever `Holding()` is true, meaning the hold flag path exists, whatever the offset. An end-to-end test of a deep scan being stopped needs the volume's structures and files in the first MiB to read normally, while reads in a later block hang. Only then can the scan be stopped mid-flight and still list what it read. So I want the hold to apply only to reads overlapping a range. I'll add `HoldOnly(Range)`, which stores the bounds as `holdFrom_` and `holdTo_`, and check overlap with `offset + size > holdFrom_` and `offset < holdTo_`. The defaults are 0 and UINT64_MAX, so every read is held until a range is set and current callers keep the old behaviour.

The test sets the range from its own thread, while the server probably answers on another one. For that reason both bounds and the new held-read counter are `std::atomic`, and that test is meant to run under ThreadSanitizer too. The two bounds are stored separately, which is acceptable because the test sets them before it creates the hold flag. `HeldReads()` exposes the counter, so a test can wait until a read is actually stuck before stopping the scan. A test should pin down that reads outside the range are answered while the flag exists, and that reads touching the range count and stay held.